The upload side of the analytics engine is awkward to replace and to test. Every upload question the schedule asks, such as whether there is data and when the next upload is due, goes through the global upload seam and takes the whole engine as an argument. The background task and the suspended-upload timestamp live on the engine itself. Each engine should instead own its upload and its upload state, and the seam should only produce that upload for the engine. The schedule test must still be able to answer the schedule's questions itself while the real scheduling logic runs.

Today the test's UploadDouble derives from APMUploadSeam and overrides per-engine calls: hasDataToUpload, nextUploadingTime, uploadData, swapBackgroundTaskWithNewTaskID, terminateBackgroundTask and observeApplicationState, each taking an APMMeasurement&. The test installs that double with APMInstallUploadSeam. It drives the schedule of a deactivated engine and sets the suspended-upload timestamp through engine->onWorker().setSuspendedUploadTimestamp. The production code works the same way. APMSwapBackgroundTaskWithNewTaskID calls engine.exchangeBackgroundUpdateTask, and APMTerminateBackgroundTask reads engine.persistedConfig(), so the upload state and the engine are tangled together.

The seam is becoming a factory. makeUploading receives an APMUploadParts bundle and returns an APMUploading. The production APMUploader keeps the background task itself, reads the persisted config from its parts, and owns swapBackgroundTaskWithNewTaskID, terminateBackgroundTask and handleAppWillResignActive. The test therefore cannot override the per-engine calls on the seam any more. One option is a fake APMUploading with a stubbed updateSchedule, like the RecordingUploading in the other test. That would stop this test from exercising the schedule, and exercising the schedule is its whole purpose. So I subclass APMUploader and override only the four answers: hasDataToUpload, nextUploadingTime, uploadData and terminateBackgroundTask. The real schedule then runs against them. swapBackgroundTaskWithNewTaskID and observeApplicationState stay real. That should be harmless because the engine is deactivated and never starts its components, but it is worth keeping in mind.

The uploader is created inside engine construction, so the test has no direct handle to it beforehand. I put the settable answers in a separate ScheduleAnswers struct. The seam owns it through a shared_ptr and hands it to every uploader it makes, which keeps the answers alive regardless of which side is destroyed first. The fields stay atomic because the schedule reads them on the worker queue while the test writes them from its own thread. A raw pointer named upload to the struct lets the rest of the test keep using upload->hasData, upload->next and upload->terminated unchanged.

The suspended timestamp now belongs to the uploader, so the test reaches it through APMUploaderOf(*engine) and a setSuspendedUploadTimestampForTesting setter, still inside a dispatchSyncOnWorkerQueueBlockID block. That accessor and setter have to exist in uploader.h, which the test now includes. I should check that APMUploaderOf returns the engine's uploader even for a deactivated engine and even when that uploader is the test subclass. The same seam change forces updates elsewhere: APMUploadRoad now implements makeUploading in place of the per-engine calls, and the call-log test's RecordingUpload returns a RecordingUploading.

The test should keep pinning down what it did before. The schedule consults hasDataToUpload and nextUploadingTime. When the suspended timestamp is set to now minus the boot time minus 600, the terminate counter is compared against its earlier value after the next schedule run. The difference is that all of this now runs through the real APMUploader rather than through seam-level stubs.